The Parole page has two types with confusingly similar names. The plain record of the page's control values is called ParolePage, and the Qt widget class is called TParolePage. The record should get a name that says it holds control values, so the widget can take the plain page name.

Right now ParolePage in the sillabor namespace is just a struct of control values: SoloBx, SoloEd, the obbligati and proibiti fields, and the patterns. ClearParolePage resets it to defaults, and SetupPatternFilter normalises it. The Qt page that shows it is called TParolePage, and that T prefix stands out next to the other page classes. The clean fix is to rename the record to ParoleControls and then rename TParolePage to ParolePage in the shell namespace. I won't give the widget some new name instead. Doing it in this order avoids having two classes with the same name in different namespaces while everything still builds. The anagram side seems to be moving the same way, to AnagrControls.

Nothing changes in behaviour. ClearParolePage keeps its name because it clears the page, and only its parameter type changes. Every place the record is used has to follow: the forward declaration in the CLI header, FillParolePage, SetupPatternFilter, WordFilters::page, the page's binding member, the fuzzer, the benchmarks and the stress tests. The header comment that mentions the record needs updating too. The existing tests that check the record stays in step with the buttons should pass unchanged apart from the renames.